The desktop benchmark (--gui) times opening a document, the report preview and switching persons. It never measures how the program behaves when a screen reader is listening. Accessibility events can make a person switch much slower, especially when the person has a long contact list. I want the GUI run to also time a person switch with a screen reader active. It should pick among all the persons of a large address book in which a few persons hold many contacts each. The help text should say so, and the printed header should describe the document used.

Right now the bench's --gui option makes a switching document and hands it to a child process. That child is this same program started with --gui-child FOLDER DOCUMENT SWITCHING ROUNDS MIN-SECONDS, so it expects exactly seven arguments. SpawnGuiChild builds that argument vector from loose strings. The child turns them back into a GuiDocuments of three paths before it calls RunGuiMeasures. Nothing in this path prepares a document shaped for a screen-reader switch, and nothing tells the child about one.

What I need is a new document, plus a way to get its path and one count across the process boundary. The count is the number of persons that carry the contacts. MakeHeapedDocument writes the file: it uses the same persons and contacts as the main document and moves every contact onto the first few persons, 10,000 per person, with at least two persons. It returns that number of persons. I call it in RunGui next to MakeDocument for the switching file, writing heaped.tch into the same folder. The printed header names the heaped person count so the results can be read in context. The usage line for --gui also mentions the screen reader.

The child's argument list grows to FOLDER DOCUMENT SWITCHING HEAPED HEAPED-PERSONS ROUNDS MIN-SECONDS, so argc becomes 9. heapedPersons is parsed from argv[6], the round count from argv[7] and the seconds from argv[8]. I could have added two more loose string parameters to SpawnGuiChild. I'd rather it take the GuiDocuments struct itself. Then the parent and the child share one description of the documents, and the argument order lives in one place. That also means GuiDocuments gains heaped and heapedPersons fields, which the measures file must take up. The count goes through std::to_string and comes back through ParseCount. A zero count is not rejected there, but MakeHeapedDocument never returns less than two. While I'm there, I reserve the argv vector.

ParseArguments was getting long with every option inline, so I move option handling into ParseOption, which takes the index by reference. The flag options return at once. Every other option needs a value: if i + 1 is past the end it fails, otherwise it advances i and dispatches. Anything unknown returns false, just as the old starts_with("-") branch did. The loop becomes simple: arguments not starting with "-" are positional, everything else goes through ParseOption. One subtle change: an unknown option as the last argument now fails on the missing value rather than as unknown. The result is false either way, so behaviour is the same.

Edge cases. MakeHeapedDocument checks that there are enough persons to heap onto. With small --persons and large --contacts, that check could throw inside RunGui, and I need to confirm it is reported sensibly rather than crashing the bench. The accessibility build flag, VIMBO_BENCH_ACCESSIBILITY, gates the private Qt headers in the measures file. Whether the switch measure with a reader still runs or is skipped without that flag needs a look on the measures side. The argument handling here is the same either way.

For tests, I want to pin down a few things. Option parsing should accept the same command lines as before and reject a trailing --rounds with no value, --rounds 0, and unknown dashes. The child argument vector should round-trip: what SpawnGuiChild writes should be exactly what RunGuiChild parses, in the same order, with argc 9. The heaped document should give every contact a PersonID between 1 and the returned count, and it should keep the total number of contacts unchanged.